Multichannel 24-bit (and 20-bit) DVD LPCM that FFmpeg writes, such as 5.1 and 7.1, decodes to garbage today. FFmpeg stores those samples in groups of four, while our decoder always assumes the pair layout. Conversions of such VOBs should come out sample-for-sample equal to what FFmpeg decodes. The layout should be recognised automatically, and streams without clear evidence should stay on the pair reading. Users also need a way to force either reading with `--lpcm-packing auto|pairs|quads`. The track listing should report which packing a track uses.

Right now the decoder reads every 20- and 24-bit LPCM group as pairs. The low-order bytes for two samples follow the high-order bytes of those two samples. The FFmpeg cross-check tests in this file only cover stereo and streams FFmpeg made with video. For 5.1 or 7.1 at 24 bits, FFmpeg's pcm_dvd writer groups four samples instead. So our output and FFmpeg's diverge, and a user converting an FFmpeg-authored VOB gets noise on every channel. Mono, stereo and 16-bit are unaffected, because there the two layouts coincide or FFmpeg reads them the same way.

Silently switching the decoder to quads for multichannel would break real discs that use pairs. So the layout has to be judged from the audio itself. I plan to give TLpcmDecoder a packing parameter, and to add a detector in dvd/PackingDetector that reads the start of the track both ways and picks quads only when that reading is clearly smoother. Noise, silence, constants, too-short starts, stereo and 16-bit all stay Pairs. Being conservative keeps every existing stream decoding as before. TLpcmTrackReader takes a TLpcmPackingChoice (Auto, Pairs, Quads) and reports QuadsDetected() and Packing(). ListAudioTracks gains a packing field so the listing can say which one a track uses.

The reader has a subtle job. To judge, it has to buffer the first packets before decoding anything. Those buffered bytes must then be decoded exactly once, in whatever packing was chosen, and not re-read from the source. The buffered packets can also end at a format change. In that case the track must still end there: FormatChanged() and ChangeSeconds() must come out as they would without detection. A pre-emphasis flag on a buffered packet must still count toward Emphasis(). I'll test this with random 5.1 audio, which detection must leave as pairs. The first packet carries 2000 bytes without emphasis, the next carries the rest with emphasis, and a third packet switches to 16-bit. The source is read in 700-byte pieces so the judged region straddles reads. The expected results: the output equals the pair decode, FormatChanged() is true, ChangeSeconds() is 1000/48000, and Emphasis() is true.

In this file I add ReaderDecode, which runs the reader with a given choice and widens its 2- or 3-byte output containers into 32-bit samples. The widening shifts each container into the top of a 32-bit word, little-endian, so it matches FfmpegDecode's s32 output. The new test generates a sine with FFmpeg at 1, 6 and 8 channels, 24-bit via -sample_fmt s32, and checks the following. Auto equals FFmpeg's decode. Detection fires exactly when channels != 1. The listing reports Quads or Pairs to match. Forcing Pairs never reports detection and equals OurDecode, so the plain decoder stays pairs. Forcing Quads matches FFmpeg for 6 and 8 channels but not for mono, and reports no detection because nothing was detected.

Other places change alongside this. The CLI needs the --lpcm-packing option, plus a note when quads are detected and not when they are forced. The layout unit tests round-trip both packings, including the dithering path. The fuzzer exercises both packings and checks that the detected packing, when forced, gives identical samples.

One more thing to check: the existing OurDecode helper must keep using pairs by default. I'll rely on TLpcmDecoder's default packing argument for that, and confirm it is Pairs.